Opening the printer link wastes time on a printer that does not answer. When opening the port has already failed its own check, the link is checked again anyway, and that second check just waits out the same silent printer before giving up. A failed open should fail at once. Two file problems should also be fixed. An output file should be able to be written under a name beside its target, leaving the target as it was. And a joint update of the audit file and its key file that a kill cut short should come back as a whole pair, with no stale temporaries left behind.

Today OpenInterface calls Reset, builds a new HostInterface on the port, and calls CheckConnection. If the printer answers, it returns what CheckTrainingMode says. Otherwise it deletes the link and returns false. Building the interface already runs a check of its own, so when that check fails, the extra CheckConnection only sits through the same silence a second time. Now that the check retries the way every command does, that wait is longer still. I mean to guard the second check with h->IsConnected(), so a failed open goes straight to deleting the link and returning false.

I keep the second check rather than dropping it. A printer can answer the first request and then refuse every one with NAK, or fall silent, and the check is what reports that. The header comment for OpenInterface has to say the same thing: the extra check runs only when the open succeeded, and a failed open also destroys the link.

Tests should pin down a few things. A damaged answer whose resend is damaged too still gets through, as do NAKs to the first and second requests and an answer that never ends. A printer that answers once and then refuses should show the damaged-answers message. One that answers once and then goes silent should show "El controlador fiscal no responde". The lost-request rate list in the rate-search test grows, because each of the check's requests is now tried three times.

TextFile gains a way to have Close give the file a name beside its opened name, ending in a given suffix, while the named file stays untouched. A Target accessor names whichever file Close will produce. This should return false for output written straight, such as the standard output or anything that is not a regular file, because there is no name beside it. I expect it to lean on FileReplacement::SetAside and target(), but I still need to check that those exist with the behaviour the comment promises. AuditReader's constructor comment also has to say that a half-done pair commit of the audit and key files is first recovered through FileReplacement::Recover, and that temporaries no process holds are removed. The constructor's implementation needs a look to make sure the recovery runs before anything opens either file. A test should kill a pair commit midway and confirm the reader sees a whole pair and no leftover temporaries.